Grid column widths are used as raw pixel counts, so on a larger font or a high-DPI screen the columns come out too narrow and headers and values are clipped. Date columns in particular can cut off their dates. Stored and designed widths should be scaled to each grid's font. Date columns should also grow to fit their dates, and requery and settings round-trips should keep working.

Today a stored or designed width like 123 or 250 is applied to a grid column exactly as written. The conference list checks `ColumnWidths()` against {123, 250}, and the startup tests expect the settings values to appear unchanged as pixels. Those numbers were picked for one font size, so any other font makes them wrong. I plan one helper in a new TColumnWidths header. It turns a stored width into the on-screen width for a given grid, based on that grid's font. Every place that applies widths goes through it. Scaling per grid is better than a single global factor because grids can use different fonts.

Date columns are a special case. Scaling alone may still be too narrow for the dates, so those columns may widen further. Tests for them can only assert "at least the scaled width". Every other column should equal `TColumnWidths::OnScreen(grid, stored)` exactly. That applies to the conferences, participants and dialog grids, including a tiny stored value like 5. The requery test should set a scaled width and check that the same value survives the requery. The code that saves widths back to the settings still needs a look, so that scaled widths are converted back and do not grow on each run.